The connection layer works, but several of its names say less than they do, and that misleads anyone reading or calling it. The accessor that hands the Qt connection to callers looks like a harmless getter. Yet calling it stops the layer from ever reopening a lost connection until the next open. The "verify open" check can also reopen the connection. The "interrupted" test really means the socket was lost. I want these names, and the comments that refer to them, to say what happens, so that nobody hands out the connection by accident. Behaviour must stay the same.

Today `qt()` returns `db_` and sets `direttamente_ = true` as a side effect. From then on `verificaAperta` refuses to reopen a lost connection, because its reopen branch requires `!direttamente_` along with `riapribile_`, no pending waits and no read in progress. Only `apri` clears the flag. `verificaAperta` either returns true because the connection is open and not interrupted, or, outside a transaction and when nothing blocks it, it tries a reopen with the saved `parametri_`. `interrotta()` asks whether the connection died underneath us: either Qt's driver has closed itself, or on PostgreSQL `PQstatus` reports `CONNECTION_BAD`. None of these three names says what it does.

The cost is that a caller reaching for "the Qt connection" just to read something silently turns off reconnection for the rest of that open. A reader of `esegui` or `aggiungi` sees a check and does not expect a full reopen, one that replaces `cache_` and `vita_`, to happen inside it. The header comment on `apri` already has to explain "nor once qt() was handed out", which shows the name is carrying too little.

I am going with renames rather than a change in behaviour. The accessor becomes `qtPerIstruzioniProprie`, because callers must use it and its name has to warn them that they now own their statements and transaction. The flag becomes `consegnataAlChiamante_`, the check `apertaORiaperta`, and the loss test `persaSulSocket`. I considered splitting the accessor, with a non-latching one for read-only uses such as `Scrittore::identificatore`, which only escapes identifiers. The class already has an accessor for just looking at the Qt connection. But moving call sites to it would change when reconnection is blocked, and that belongs in its own change with its own thought. So every current caller moves to the renamed accessor unchanged, and the latching stays exactly where it is.

The edge cases are all places where behaviour must stay put.
- `apri` still resets the flag to false.
- `chiudi` still skips the ROLLBACK when the socket is already lost.
- `confermaTransazione` still marks the commit as uncertain when the connection is lost during COMMIT.
- `annullaTransazione` still treats a transaction on a lost connection as rolled back by the server, before trying to reopen.
- Inside an open transaction, the check still fails rather than reopening.

Since `persaSulSocket` replaces `interrotta` one for one, the PostgreSQL status check and the `cache_` check inside it are untouched.

Beyond this file, the rest has to follow. The header needs the declarations, the comment on `apri`, the comments on `erroreDi` and `Attesa`, and a short comment on the renamed check. The read paths `leggiInterna` and `leggiBloccando` need the new check name. The transfer writer needs the new accessor everywhere it uses `qt()`: rollback, transaction, commit, prepared queries, catalogue reads, `Tabella::apriRiga`. The SQLite writer's `erroreConferma` needs it too. A full build will catch any caller I miss, since the old names disappear entirely.

Tests should pin down the behaviour the new names describe.
- After `qtPerIstruzioniProprie` has been called, a lost connection is not reopened by the next operation, and an error is reported instead.
- After a fresh `apri`, reopening works again.
- Without the hand-out, a connection lost outside a transaction reopens transparently.
- A loss during COMMIT leaves the confirmation uncertain.
- Cancelling a transaction on a lost connection returns true.